The tests for loading and for saving results each carry their own copy of the same example results file: three leads, two AT rows and one RT row, with one empty entry. The file-replace tests likewise keep a private helper that lists a folder's entries sorted. Since the save tests check what is written and the load tests check what is read, the two copies of the example must never drift apart, yet nothing enforces that. The example text and the folder-listing helper should each live in one shared place that every test reads from.

Today the load-results test file defines an anonymous-namespace constant, kExampleFile, holding five CRLF-terminated lines. The first is a count of 2, followed by two rows of three values, then a count of 1, then one row of three. Most LoadResults tests write that text to the file before answering the prompt. The save-results test file has a byte-for-byte copy of the same constant and compares what SaveResults writes against it. The two files are meant to describe one format from both ends, but nothing ties the copies together. If someone edits one, for example by changing the lead-3 AT value of 0 that the TimesReadAreLoaded test relies on, the other silently stops matching. Probably the save tests would still pass while the round trip quietly diverges.

So the fix is to give the example a single home. Both fixtures already derive from test::ResultsDialogue and already use test::kShownPath. That means the shared test header holding kShownPath in namespace telmor::test is the natural place for it. I will move the literal there as an inline constexpr const char*, add a one-line comment saying what it contains, and refer to it as test::kExampleFile at every use. Because it is inline, one definition serves every translation unit with no ODR trouble. I keep it as a const char* rather than a std::string so the existing uses need no change. That covers the std::string(...) wrap in ReplacesALongerOldFileWhole, the EXPECT_EQ against read_whole_file's std::string, and passing it to write_whole_file's const std::string& parameter.

I also considered leaving the load test's copy alone and only adding a test that asserts the two match. That keeps the duplication and just adds a guard, which is worse than removing the second copy.

The file-replace tests have the same kind of local duplication in a smaller form. They keep a static folder_names helper that iterates a directory, collects filenames and sorts them. It is general enough to belong next to read_whole_file and write_whole_file in the shared test utilities. I will declare it in that header, with a comment saying it returns the entry names sorted, and include <vector> there. I will define it in the matching source file beside make_symlink, and call it as test::folder_names from FileReplace. The definition uses std::sort, so I still need to confirm that the utilities source includes <algorithm> and does not just rely on a transitive include. The file-replace test file may keep <algorithm> for std::find either way.

For the load test file, the edit is mechanical: remove the local constant and qualify each of the nine or so uses. That includes the one in AnyOtherReply that checks the file is left untouched, and the one in UnreadableFile. Nothing about the dialogue behaviour changes. The comment noting that AT row 2 of lead 3 is 0 stays true, because the shared text is identical, including the trailing "\r\n" after the last row.

No new test is needed, since this is a refactor of test code. What must be pinned down is that every existing LoadResults, SaveResults and FileReplace test still passes against the shared definitions. A SaveResults pass now also proves that what is saved equals exactly the input that LoadResults reads. Building with both test files linked into one binary also confirms that the inline constant and the out-of-line folder_names cause no duplicate-symbol errors.